Rivulet's command line can show reports, flow details and JSON for saved calculation files, and it can make rating tables. What it cannot do is compute a whole table of independent cases in one run. Anyone who wants many sections, flows or slopes run through the calculation sheet has to make one file per case, or enter each case in the window by hand. We want a command-line mode that reads a CSV case table with one calculation per row and writes every row with its results as CSV. Flow details should be available as extra columns with their units. The exit status should tell a script whether every row solved, some rows did not, or the table could not be read.

Right now main tries --report first, then --rating through RatingMain. Any other argument that starts with two dashes is rejected as an unknown option and the usage is printed. So there is no way to hand the program a table of cases, even though a case-table document and a batch engine for it probably exist for the new Case Table window. The command line only needs to reach that same engine, so scripts and spreadsheets get results identical to the window's.

I'll follow the --rating pattern and check for --cases before the generic unknown-option branch. The rest of argv goes to a single entry point, RunCasesCommand, declared in core/cases/case_batch.h, together with StartupValues::Compute(), std::cout and std::cerr. I won't parse --details, -o and the input path in main. Keeping that parsing in the core function, as the other modes mostly do, means it can be tested without a process, with streams standing in for the console. Passing StartupValues matters because the defaults code is being split into ReadDefaultsFile and ApplyDefaultsLines. That split probably lets the batch apply the user's defaults file to a fresh form before computing, so units and Fix Results match the window. I still need to confirm that RunCasesCommand really does this.

The help text has to describe the mode exactly. It gets a usage line, an added clause on --details saying it adds columns with units, and an entry for --cases that lists the expected columns: section, solveFor, flow, depth, width, sideSlope, slope, manningsN and their units. It also documents the exit codes: 0 when every row solved, 1 when any row did not (that row's status and message say why), and 2 when the table cannot be read or lacks a column. -o OUT.csv redirects the output away from standard output. Several edge cases need handling in the core function: --cases with no path, an unknown extra argument, a missing output directory, and an empty table, which should probably exit 0.

Tests should pin down several things. A well-formed table should produce the three-state exit code. A row that fails to solve should give status 1 while still writing every row. A missing column should give 2 with nothing on standard output. --details should add unit-labelled columns. -o should write the file and leave standard output empty. I'd also check that --cases is no longer reported as an unknown option.